A watch started with a finite count and the longest allowed interval can tie up the tool for far longer than anyone intends. The combined length of a counted watch should be bounded, while the longest single interval with one reading remains a valid request.

Today the parser test accepts "watch 7FF2:00000B01 --interval 86400 --count 2" and expects "every 86400000 ms, 2 readings". So interval and count are checked independently: each may sit at its own upper bound. With the stricter rule, interval and count together probably have to stay within a limit, and two readings at the longest interval would now fail. That row would then no longer describe a valid command. Checking each option separately cannot express this, so the validation has to look at both values together. Where that check lives and what its exact bound is still needs a look.

The row should still pin down the longest interval, so I keep 86400 s and drop the count to 1. The expected output becomes "every 86400000 ms, 1 readings". The default row (5000 ms, 0 readings, meaning until interrupted) and the millisecond row stay as they are, because a count of 0 must remain unbounded. A failure-case row for the longest interval with more than one reading would lock in the new rejection, so it belongs among the error cases.